The window benchmark states one goal, "the longest stall under 100 ms in every case", but only prints it as a fixed sentence at the end. Whoever reads the output has to scan every row and compare the numbers by hand, and 100 ms is looser than we now aim for. The closing lines should report each goal together with the measured figure and whether it was met or not met. The stall goal should tighten to 50 ms. A second goal should be added: the next page, pressed after 300 ms on the page, painted within 50 ms. The header comment should describe both goals.

Today `run` ends with a fixed line, "Goal: the longest stall under 100 ms in every case.", and computes nothing to back it up. `runCases` gathers per-case vectors through its `line` lambda, which works out the longest stall across the rounds of a case and prints it along with the other columns. `runSilentServers` measures `silentMs` and `stalledMs` for the silent host and the stalled transfer and prints them. None of these figures gets carried past the printing, so there is nothing left at the end to check a goal against.

I want two run-wide figures. One is the worst stall across every case, both silent servers included. The other is the slowest median of the "next +300 ms" row across all latencies and cases. Both cases and both servers are run from inside `run`, and the file already keeps `stallClock` as a file-scope pointer. So I'll follow that and keep two file-scope doubles next to a single `kGoalMs = 50`. The other option is threading return values or an accumulator struct through `runCases` and `runSilentServers`. That would mean changing signatures for what is only bench reporting, so I'll skip it. Both goals share the 50 ms threshold, so one constant is enough.

In `line`, I'll fold the per-case `stallMs` into the stall maximum once it has been computed. The lambda will also return `median(rowsMs)`. For the second goal I take the median rather than the maximum, because the printed row already reports a median for that case. Taking the worst row would let a single scheduling hiccup decide the verdict. The header comment says the search times include the simulated link delay, so this figure may include it too. The two other callers of `line`, for search and next page, can just ignore the new return value. Only the "next +300 ms" call keeps it, folds it into the maximum and labels it with the same section prefix as before. The silent-host and stalled-transfer times also go into the stall maximum, since the goal says "every case" and the header groups those two with the cases.

For the verdict, one small lambda formats "X ms, met" or "X ms, not met". The comparison is strict, `ms < kGoalMs`, which matches the wording "under 50 ms": exactly 50 counts as not met. Both globals start at 0, and nothing resets them. That is fine as long as `run` is called once per process; if it ever loops, they would carry over between calls. If no case runs at all, for example because articles or repeat are zero, the next-page verdict would read 0 ms, met. I'd rather not fail loudly in a benchmark, but that reading is misleading and I'll keep it in mind. `runCases` runs once per latency, and the maxima span all of them, so the verdict reflects the worst latency measured.

Beyond this, the header comment at the top needs updating. It should say 50 ms, mention the new next-page goal, and explain that the output prints "met" or "not met". The notices printed after the goals stay as they are.

This is a benchmark, not a test, so what matters is a manual check. The last two lines should show figures equal to the largest stall column and the largest "next +300 ms" median printed above them. The word "not met" should appear whenever either figure reaches 50. A run under QT_QPA_PLATFORM=offscreen with a small `--articles` is enough to compare the summary against the table.